The command-line report of consistency findings can only be produced straight from a database connection, by reading the stored rows itself. That ties printing to storage: findings already in memory cannot be shown or turned into JSON, and the formatting cannot be tested without a database. Printing should work from any set of finding rows, producing the same text and JSON as today.

Today ImprimeOcorrencias and OcorrenciasJson both take a Conexao. Per the header comment, they take the findings of the last consistency pass, the Te8ErrWa rows, from it. They also need text for each row's `retorno` and `lbl` codes, which probably comes from the connection too. So these functions do two jobs at once: they load data and they format it. I will split those jobs. Each function will take a `std::vector<Linha>` of rows and a `const Catalogo&` for the message and label texts. The forward declaration changes from Conexao to Catalogo, and the header now includes data/linha.h and <vector>. The comment also points readers to validation/ocorrencias.h for where the rows come from.

At the caller, the command loads the rows with LeOcorrencias(c) and the catalogue with Catalogo::LeConexao(c), then passes both in. The output layout has to stay the same: errors before warnings, grouping by record, and nothing printed when there are no rows. The JSON keys must stay the same as well. The .cpp needs a look to drop its own query and catalogue lookup. Tests can now build rows in memory. They should cover an empty vector giving no text, the order of errors before warnings, and TxMensagem and TxLbl being resolved from the catalogue.